When an administration screen is opened from the kiosk and then left unattended, it stays open indefinitely. Once an admin password is set, such idle screens should close on their own after a configurable number of minutes and return to the kiosk, so the door is not left unlocked.

The Screens header currently holds raw pointers to panels such as workshopList and exchangePanel, which the workshop screen owns, and it wires the kiosk's callbacks in the constructor. Nothing watches for inactivity. The system manager is reached through onOpenSystemManager, and protected actions go through onAskPassword, which returns true without asking when no password is set. So an administration screen opened at the kiosk stays open until someone closes it by hand. I'll forward-declare IdleReturn and keep a pointer to it next to the other panel pointers. It is parented to the kiosk, so Qt deletes it and I don't.

The timeout has to follow whether a password exists. I'll add a private adminIdleMs(). It returns 0, meaning never, when AdminPassword::isSet is false. Otherwise it reads Keys::AdminIdleMinutes, clamps it to at least one minute and converts it to milliseconds. The clamp means a zero or negative setting cannot produce an immediate timeout.

The password or the minutes can change inside the system manager. For that reason I'll call setIdleMs again after RunSystemManager returns, not only read the value once in the constructor.

While doing this, help opened from the kiosk will borrow the kiosk's password prompt only for as long as the help screen is open. That way reading help stays free, but saving a text needs the password.

Tests should cover three cases:
- an admin screen closes after the idle time when a password is set;
- it never closes when there is no password;
- the timeout follows changes made in the system manager.